Short member functions in the Abnormals class are formatted inconsistently. Simple accessors such as IsEDCItem, LotID, StepID and DateTime, and Execute, are packed onto one line. The TimeVersionSysid setter spans three lines only because it is too long to fit on one. Other files in the project show the same mixed style. I want every function body on its own lines, and the whole project reformatted to one consistent style, with no change in behaviour. Consistent layout makes the code easier to scan, gives each statement its own line for breakpoints, and keeps future diffs free of formatting churn.

The Abnormals class exposes a group of trivial members. The flag getters (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) and LotDevReasons read from impl_->state. The LotID, StepID, TimeVersionSysid and DateTime pairs read and write the matching state fields. Execute hands off to executeCheckRun with the context and state. Most of these sit on a single line. The TimeVersionSysid setter is already broken across lines, apparently only because it would overflow. So the layout of a function depends on its length, not on any rule a reader can predict.

This looks like the formatter's style allowing short functions on a single line, not anything written by hand. The same pattern appears elsewhere: traceSource in the tracing code, and DataSet::Remove, Item and Clear, are one-liners. The cleanest fix is to change the style rule so function bodies always go on their own lines, then rerun the formatter over the whole tree. Fixing only this file by hand would drift back the next time someone formats. Whatever style setting I touch will probably also shift some line-wrapping decisions. Once the tree is reformatted, several long string concatenations and test expectations reflow too. Examples are the SQL built in findEdcItems, findTimeVersion and runCpCpkCheck, the splitAtCommas call, and a few EXPECT_EQ lines. I accept that churn in one go rather than letting it leak into later functional changes.

The main risk is a reflow quietly changing meaning, and the SQL strings matter most. They are built from adjacent literals and operator+ chains, and the tests compare statement text exactly. I need to confirm that every fragment survives the rewrap unchanged: no space dropped or doubled, and no literal merged or split differently. Examples are " AND A.STEPID='" and the leading space before FROM and WHERE. Adjacent string literal concatenation in runCpCpkCheck is fine to rewrap, since the compiler joins the pieces either way. Expressions with the ternary inside substr only move; their operands stay the same.

Nothing outside formatting should change. No signatures, no includes, no logic. The getters still return copies of the state strings, and Execute still returns whatever executeCheckRun produces. If the project has a format check in its build, it needs to run with the new settings so the tree stays consistent.

For testing, the existing suite is the real check. The Driver tests pin the exact SQL statement sequence, and the Procedure test pins the trace prefix "Abnormals.getThing: 91:Object variable or With block". Both must pass untouched apart from their own reflow. No new test is needed, because behaviour is unchanged. A formatter dry run on the whole tree should report no remaining differences, which shows the style is applied everywhere and not just in the files I happened to open.